The window is built in English, German and Japanese, but nothing checks that each caption actually fits its control. German captions tend to run long, and Japanese uses a different font metric. A clipped button, check box, radio button or label slips through unnoticed, and so can a direction text that is wider than the label box it appears in. I want the window tests to fail whenever any visible text in any language would be clipped in the dialog's own font. Translators and layout editors can then change resources without a manual visual pass.

Today the window-layer tests load each language and check that texts come from that language's resources. For example, Host().Text(117) gives the expected message, and an unknown id such as 137 gives an empty string. They never measure anything. A caption can be correct and still not fit, and there is no guard against that. The direction texts are a special case. The ids from 124 to 129 appear at run time inside borderless edit boxes that serve as labels, so the control's window text at creation time tells nothing about what must fit there.

I plan one more test that iterates over English, German and Japanese. For each language it creates the HiddenWindow, takes a DC, selects the font the window reports through WM_GETFONT, and measures text with GetTextExtentPoint32W. It is tempting to measure with the DC's default font, but that would be wrong. The dialog font is what the user sees, and it differs by language. I walk the children with GW_CHILD and GW_HWNDNEXT and classify each one by its lower-cased class name. Hidden controls are skipped, because something like "Not using ID" that nobody sees cannot be clipped.

The usable width is the client width minus the control's own chrome. Here I have to use approximations. A group box loses some room to its frame and the indent of its caption. A check box or radio button that is not push-like loses SM_CXMENUCHECK plus a small gap. Push-like and ordinary buttons lose a fixed padding. For the label-style edits I read EM_GETMARGINS, subtract both margins and a little more, and check every direction text against that room. I do not check the control's current text for these. Static controls other than icons are measured line by line, because a multi-line caption wraps on '\n' and only each line has to fit. Ampersand mnemonics are removed first with a small helper. An "&" followed by a character keeps that character and drops the marker, and "&&" becomes a single "&". A trailing "&" stays. Other classes are ignored.

There are a few edge cases. Empty texts are skipped. The line loop uses find with a min against the size, so a caption without a newline still yields exactly one line. A trailing newline yields an empty final line, which fits trivially. The check for a border and for WS_EX_CLIENTEDGE separates real input edits from label boxes, so an input field is never treated as a label. I also count how many controls get checked and expect more than 40. If the walk silently finds nothing, for example because the font lookup or the class names change, the test then fails instead of passing vacuously.

The test needs std::min, so the file must include <algorithm>. It relies on existing helpers in this test file: Lower, ClassName, WindowText, HiddenWindow with its Reason(), and Host().Text(). I should confirm that they behave as I assume. The DC must be restored and released at the end of each language iteration. If the test fails on current resources, the fix belongs in the dialog layout or the translations and not in the thresholds. I still need to run it and see whether any control needs widening.

What the test pins down is this: in each supported language, every visible static caption line, button caption and group-box title fits its control in the dialog font. Every label box is also wide enough for the longest of its language's direction texts. Failure messages name the control id and, for label boxes, the text id, so the offending resource is easy to find.